The plugin CLI tests check `plugin show` output with hard-coded UTF-8 literals such as the "Source name:" line containing a Chinese name. On platforms where the CLI writes text in another encoding, these substring checks fail even though the output is correct. The expected strings should be compared in the encoding the CLI actually emits, so the tests pass on every supported platform.

The two tests, ShowPrintsTheSampleIdentityRowsAndSelect and PassPhraseFileIsUsedAndNeverPrinted, search `r.out` for literal strings. Source literals are UTF-8, but the captured stdout from RunCli is probably in the console or locale encoding on some platforms. So a line like "Source name:      源\n" is not found, even when the output is right. ASCII-only expectations match in any encoding, so the SELECT line and the "_M_," absence check are unaffected.

I'll pass the expected text through a shared test helper, `test::T`, before the `find`, so it is converted to the encoding the CLI emits. I'll do that at the call sites rather than try to turn `r.out` back into UTF-8, because a reverse decode could hide real output bugs. The helper probably does nothing on UTF-8 platforms. The failure messages still print the raw `expected`, which is fine for readability. `test::T` itself needs to exist in the shared test utilities, and other tests with non-ASCII expectations probably need the same treatment.